To chart an account's monthly trend today, the budget-performance report has to be run first, because the trend lookup reads account codes, names and budgets from the report grid. The trend view should be enough on its own to chart an account. This matters for the trend export with a chart, which works from the view. When no account is chosen, the first account in the view should be charted.

Right now accountTrend takes the report grid and looks for the row whose ReportColumn::AccountCode matches the code. It reads the name and ReportColumn::Budget from that same row. The monthly and to-date figures come from TrendFigures, indexed by that row number. So the row numbering of the report and of the trend figures have to line up. The test shows the cost: it runs runReportForDepartment just to get a grid to search. Since the figures belong to the trend view, the cleanest fix is to search the trend view itself with TrendColumn indices. The budget column there sits after the month columns, so its position depends on figures.lastMonth. That is why I address it through TrendColumn::budget(figures.lastMonth) and not a fixed index. An empty budget cell still means hasBudget is false.

I also want firstAccountCode, which returns the code in row 1, the first data row, for when no account is chosen. For a view with one row or fewer it returns an empty string, not an out-of-range read. The header comment needs updating to match. In the test, the report run goes away and accountTrend is called on the view. The test should check the name, the monthly values, the budget and the miss case as before, plus that firstAccountCode gives "5101".